The Python extractor and the tree-based extractor each repeat the same closing steps. Both merge their per-pass reference buckets into the reference list, then append the definition bindings and the import bindings. These copies can drift apart. The steps should live in one shared place so every extractor produces references and bindings in the same order.

In `extract_python`, and again in `extract_tree`, the code adds the sizes of the pass buckets to the current size of `refs` and reserves that total in `refs`. It then moves each bucket onto the end in pass order. After that it moves `def_bindings` into `bindings`, calls `import_bindings(refs, scopes)`, and moves those results in as well. The code is copied word for word, which is exactly what goes out of sync. I'll put two helpers in the shared support code next to `import_bindings`: one takes the buckets as a span and merges them, and the other takes the definitions by value and appends definitions, then imports. The support file also needs `<iterator>` for `back_inserter`.

Order is what matters. References must stay in pass order, with the Python query bindings still collected after the merge. Imports must still be computed from `refs` at the same point as today: in Python before scopes are attached, in the tree extractor after `attach_reference_scopes`. The binding helper can reserve once for both groups. A test should check that the reference order and the binding order (locals, then definitions, then imports) are the same before and after for a Python file and an ECMAScript file.